Loading a profile file costs more than it should, and most of that cost is not the reading itself. The first file stream a process opens brings buffer and locale setup that outweighs reading a whole profile. The loader also zeroes memory that the file's bytes overwrite straight away. I want profile files opened, checked and loaded faster, with exactly the same outcomes as today: the same validation results, the same fault codes for missing, unopenable, unreadable, too large, too short or cut-short files, and UTF-8 paths (accented names included) still working.

Today `OpenProfileFile` opens a `std::ifstream` on `fs::u8path(path)`. It then asks `fs::file_size` for the size, which looks the path up a second time instead of asking the open file. It reads the `FileHeader` through `FileSource`, which wraps `read` and checks `gcount`. `LoadProfileFile` allocates the `HeaderArea` with `std::make_unique`, which value-initializes it and so zeroes it. In `LoadAfterFileHeader`, `loaded.macros.resize(macroCount)` zeroes the macro table, and `source.Read` then overwrites all of it.

The stream is the main cost. Constructing the first stream in a process sets up a stream buffer and a locale, and every byte is copied through that buffer before it reaches its destination. The zeroing is smaller but still pure waste. The header gets zeroed and then either filled from the file or thrown away. The macro table is zeroed page by page, taking a fault on each fresh page, before being read over.

The file-writing code already talks to the platform through descriptors (`WriteSome`, `FlushFile`, `CloseFile`, `_wopen` on Windows). So I put a small `FileReader` next to it, built on the same plumbing: open, size, and read-exactly-n. I prefer this to tuning `ifstream` with a custom buffer, because a tuned stream still constructs the locale, and that setup is the cost I want gone. The reader takes its size from `fstat`/`_fstat64` on the open descriptor, so the size always belongs to the file actually being read. `Read` loops over short reads. On POSIX it retries on `EINTR`. On Windows it caps each `_read` at `1u << 30`, because that call takes an unsigned count. A return of zero or less ends the loop with false, so running into end of file is reported as a failure rather than as a partial success. `FileSource` becomes a thin forward to `FileReader::Read`, and this file no longer needs `<filesystem>` or `<fstream>`.

For the header I use `header.reset(new HeaderArea)` without value-initialization. This is only sound if every part that is later read has been filled from the file or the load has failed first. That invariant still needs a look across the rest of `LoadAfterFileHeader`. For the macros I `reserve(macroCount)` and call `MapForWriting` from fresh_memory.h over `macroBytes` of the new storage, so it is mapped in one go before `resize` zeroes it. `reserve` can throw just as `resize` already could, so how allocation failure is handled does not change, though I should confirm it is caught where it was before.

The fault mapping stays the same. A missing file gives `PROFILE_FILE_NOT_FOUND` through `FileExists`. A failed `Open` gives `PROFILE_FILE_CANNOT_OPEN`. A failed `Size` or a short header read gives `PROFILE_FILE_CANNOT_READ`. The too-large and too-short checks against the size are untouched. `CheckProfileFile` switches to the reader too, and since the reader's destructor closes the descriptor, every early return still releases the file. `Open` on an already open reader closes the old descriptor first. The header for the file I/O code needs the class declared, plus `<cstdint>`, and the implementation needs `<cerrno>` for the retry.

A test should pin down what the reader promises. It should use a file larger than a typical stream buffer, say 70000 bytes with a varying pattern. A read split into two parts must return the bytes in order and match the file. `Size` must equal the length. One more byte after the end must fail, and a request one byte longer than the file must fail on a fresh reader. A missing file must fail to open, and a name with an accented UTF-8 character must open like any other. The existing profile-loading tests then guard the unchanged fault codes.